Typing in the account list should jump to the next row whose account contains what was typed since the last pause, as a normal list does. Control characters such as Ctrl+C, Backspace or Ctrl+Z must not be taken by the search, because the keys that produce them have jobs of their own. Characters that the code page cannot spell, and characters typed as two UTF-16 halves, must not break anything, and typing must never write the config.

I am adding a handler on the launcher for characters typed in the list. It drops control characters, that is anything below 0x20 and also 0x7F, and reports them as not used up so their keys keep working. A high surrogate is held until its low half arrives in the next message. The character is then narrowed to the ANSI code page. The narrowed bytes, with a flag for whether they could be spelled, go to a typed-search helper. That helper tracks the pause since the last keystroke and the row to start from, and the launcher's own row finder, which knows about ANSI lead bytes, searches the account column. The helper is probably used through typed_search.h, and its behaviour there still needs a check. The found row is selected the way a keyboard move selects one: the last-clicked row and the account box stay as they are.

The test should pin down which characters count as used up. Ctrl+C (3), Backspace (8), Ctrl+Z (0x1A) and 0x7F are not. '3' finds row 2. 'B' finds row 1 regardless of case. A Thai character is used up but finds nothing. A surrogate pair has both halves used up and still finds nothing. Each case starts from row 0 after sleeping past the pause, so it begins a fresh search. The test also checks that no config file is written.